Preparing a drive for an image's format currently tells the drive only the nearest standard media class: 39 or 79 as the highest cylinder, and 9, 15 or 18 sectors. The DOS path instead builds a full device-parameter block. So the two modes behave differently, and non-standard formats such as 21- or 36-sector, 82-cylinder or 10-sector layouts never reach the drive as they really are. Media setup should hand the drive the format's true geometry and data rate in both modes, with the format's own gap when needed. A drive that cannot take the format should fail with its status.

Today SetMediaType records the parameter block and classifies the fitness. It loads a DDPT when the format is non-standard or changeAlwaysDdpt is set. Then it splits in two. With useIoCtlWorking and a device-parameter buffer, it fills the buffer: the special byte, the BPB copy, and a per-sector layout ordered by the interleave. It sends that through IoctlSetDeviceParams. Otherwise it calls BiosSetMediaType with a highest cylinder of 39 below 44 cylinders or 79 otherwise. The sector count it passes is 9 under 12 sectors, and 18 or 15 above that, depending on whether the drive is type 4 or 5. That second path throws away the exact format. An 82-cylinder 21-sector 1.72 MB image is described as a plain 80×18 disk, and the real layout only survives through the loaded table.

The drive layer below already thinks in exact geometry. MediaParameters builds a floppy_struct from cylinders, heads, sectors, data rate and a format gap. So I want one description from SetMediaType: the block's cylinders, heads, sectors per track and bytes per sector, plus a data rate, plus the format gap from SelectDdpt when the format needs its own table. It goes down one call whichever mode is set. That removes the BIOS media-class rounding and the hand-built IOCTL layout, and the two modes stop diverging. I'm not keeping the IOCTL layout path alongside. Its only reason to exist was that a DOS format laid down every sector, and exact geometry gives that to both modes.

The rate follows density. Up to 11 sectors is double density: 300 kb/s in a type 2 drive and 250 kb/s elsewhere. Above 21 sectors is 1 Mb/s, and everything between is 500 kb/s. The gap is nonzero only when an own table applies, meaning a non-standard fitness or changeAlwaysDdpt. A zero gap lets the platform layer pick its default. The data-length/format-gap defaults in MediaParameters still need a look so they agree with that zero. Since the filler byte in SelectDdpt's table is the image store's filler, it makes sense to take it from there.

Edge cases to cover in the table-driven test are these. A 2.88 MB row in a type 5 drive gives 80×36 at 1 Mb/s with no table. The 1.44 MB row gives 80×18 at 500 kb/s, with a table only when changeAlwaysDdpt is set. The 1.72 MB row gives 82×21 with a table. The 360 K row gives 40×9 at 300 kb/s in a type 2 drive but 250 kb/s in a type 1. The 1.2 MB row gives 80×15. Row 8 gives 82×10 at 250 kb/s with a table. Heads are 2 throughout. Each case runs with useIoCtlWorking both false and true, and expects a "geometry" call either way. The test also checks that the drives are given back afterwards, rather than that the whole machine is restored.

Failure needs pinning too. Asking a type 3 drive to take the 1.44 MB block should return false and leave status 0x0C, the drive's own media-unsupported answer, instead of quietly succeeding with a rounded class.

Other things move with this. BlockOf is useful beyond this test, so it belongs in the shared floppy test header next to DiskHolding. The whole-track test no longer needs the DOS-only framing. It should check that the simulated drive's geometry has 36 sectors, and that a format of track {0, 0} lays down 36 IDs. FormatTrack and the medium's track() now take a cylinder/head pair, so those calls change shape. The test no longer sets fitness by hand before formatting, because SetMediaType sets it itself. The includes for algorithm and cstring in the fitness source go away once the IOCTL buffer code is gone.